The animated logo utility's windows each repeat the same setup by hand: frame flags, fixed client size, control creation and placement, screen centring, and beeping. The copies drift apart. That setup should be shared across the windows, so each form states only what differs, with unchanged behaviour.

AniForm1 now keeps its own helpers. makeButton, makeTextBox and makeLabel are local to its source, the frame flags are spelled out, and setFixedSize divides kClientTwips by kTwipsPerPixel. Its header declares an OuterPlacement pointer member and a private beep() wrapper. aniForm2 repeats the same size and naming code with its own tool-window frame flags, plus a try/catch around host().screenSizeTwips() and OuterPlacement to centre itself. I mean to use the shared placeOnScreen, setWindowFrame, setFixedClientSize and placeControl instead, and to build the controls from the shared controls header.

With that done, AniForm1 no longer needs the m_placement member or the OuterPlacement forward declaration. Its placement probably goes through placeOnScreen, which still needs a check. The beep() wrapper also goes. In its place I add showDialog(FileDialogKind), which beeps and returns false when the dialog fails to show, so each handler stops repeating that pattern. A test should pin down the fixed client size from kWindow, the window position when the host cannot measure the screen, and that a dialog failure beeps and returns false.